Looking up the object behind one of our windows fails once the window has been subclassed: a subclassed console or button is no longer recognised as ours, so code that needs its object gets nothing back. The object pointer also sits in the slot that applications and other code commonly use for their own data, so we clash with anyone else who wants that slot. We want our windows recognised whether or not they are subclassed. Windows of other classes or other programs must never be taken for ours. The user-data slot should be left free.

Today `Window::FromHwnd` decides whether a window is ours by reading the window's own procedure through `GWLP_WNDPROC` and comparing it with `Window::StaticProc`. If they match, it returns whatever pointer is stored in `GWLP_USERDATA`. `StaticProc` writes that pointer at `WM_NCCREATE` and clears it at `WM_NCDESTROY`. The destructor clears it too before destroying a window that would outlive its object. The trouble is that subclassing replaces exactly the per-window procedure. Once a test or a feature installs a subclass on a window, for example to watch `WM_TIMER` on the main window, `FromHwnd` returns null for a window that is plainly ours. Keeping the pointer in `GWLP_USERDATA` also claims a slot that is conventionally the application's, and anything else may write there.

The class procedure is the steadier mark, because subclassing a window never changes it. I'll compare `GetClassLongPtrW(hwnd, GCLP_WNDPROC)` with `StaticProc`. I'll move the pointer into the class's own extra bytes: `RegisterClassOnce` sets `cbWndExtra` to one pointer, and the pointer lives at offset 0. Small `Bind` and `BoundTo` helpers keep every read and write in one place. Our classes use no other extra bytes, so offset 0 is free. I could have kept `GWLP_USERDATA` and only switched to the class check, but then anyone who writes that slot on one of our windows would hand us a bogus object. The extra bytes belong to the class alone.

The class check is only meaningful inside our own process. Another program's procedure address could happen to equal ours and would mean nothing here. So before anything else I'll get the window's process from `GetWindowThreadProcessId` and return null if it differs from ours. That call returns 0 for a dead or invalid handle, and I treat 0 as "not ours" as well. Reading offset 0 of a foreign class's extra bytes must never happen. A STATIC control keeps its font there, and it would come back as a garbage object. The class-procedure test runs before that read and rules that out.

The destructor's unbind-then-destroy sequence is duplicated in `SkinButton`'s destructor, which has to destroy its window before its own members go. I'll pull it into a protected `DestroyUnbound` that uses `std::exchange` on `hwnd_`. The base destructor and `SkinButton` will both call it, so neither touches the slot directly any more. Other code that still reads or writes `GWLP_USERDATA` on our windows probably needs a look too.

The window-base test should cover three cases. First, `FromHwnd` still returns the probe after `win::SetSubclass` is installed on its window. Second, a STATIC popup whose extra bytes hold a font, and whose `GWLP_USERDATA` has been set to the probe's address, is not taken for ours. Third, the desktop window is not ours either. The existing bind, unbind and destroy expectations should stay as they are. The console test that subclasses the main window to watch its timer depends on this change working.